The main window class carries the whole feed-update machinery on its own surface: stopping the background update thread, updating a single feed, starting an update by hand, asking whether polling of a feed is held back, and even the failed-feed icon as a public member. Every update is addressed by a tree widget item rather than by the feed it stands for, which ties the update logic to the tree view. Update handling should be reachable as one coherent part of the form and addressed by feed id, while every behaviour the tests check (health, moves, restarts, conditional requests, icons) stays exactly as it is.

Today the tests talk to TFormMain directly for everything update-related. They call StopUpdateThread in SetUp so they can drive updates themselves, UpdateFeed with a QTreeWidgetItem or TFeedNode, BeginFeedUpdate with a node, PollingDeferred with a feed id string, and they read FFailedFeedIcon straight off the form to compare cache keys. So the update engine's public face is spread over the main form, and most of it is keyed by a widget item even though PollingDeferred and the health book already work with ids like "1" or "2".

The need is to pull that machinery out of the form's own interface into a single updater part that the form hands out, and to make it speak in feed ids. A tree item is a view detail; the updater cares about which feed it is, and keying by id is what lets it be reasoned about apart from the widget. PollingDeferred already takes an id, so switching UpdateFeed and BeginFeedUpdate to ids makes the whole set consistent.

I considered leaving thin forwarding methods on TFormMain so the tests would not need touching. That would keep the form's surface as wide as it is now and hide where the logic lives, so I would rather have callers go through one accessor and see that stopping, updating, deferral and the failed icon belong together. I also considered letting the updater keep accepting nodes, but that just moves the coupling instead of removing it. For the icon, exposing it read-only from the updater replaces a public data member, which is a cleaner contract for the cache-key comparisons.

On the test side the only friction is turning a node into its id. Rather than reading the "id" attribute by hand in every file, I want one helper in the app test support that takes a tree item and returns its feed id, used wherever a node was passed before. That keeps the edits mechanical: each call keeps the same node variable and only gains the conversion. In the restart test the update call wrapping the freshly added feed becomes long enough to split over two lines, which is fine.

Edge cases to keep in mind: after form.reset() and a new TFormMain, stopping updates must still happen before any assertions, so the rebuilt form in the gone-feed, restart and damaged-book tests stops the thread the same way SetUp does. When an id is resolved back to its node inside the updater, the URL change made through Tree().GetFeedItem(...).SetAttribute must be seen on the next update, as the gone-then-new sequence expects the count to drop back to one. Probably the updater looks the node up fresh for each call, which makes that work, but I need to check it. BeginFeedUpdate must still mark the node busy when addressed by id.

Beyond this file, the feed state, conditional update and update cycle tests make the same substitutions, including the failed-icon comparisons and the busy-icon test. The tests themselves should pin down that nothing observable moved: a 410 still stops polling and shows its cause, deferral survives a restart, three updates are still needed before a move is offered, validators are sent or withheld exactly as before, and the failed icon is still the one the updater reports.